In the two-host XMPP multi-chat test, Dave's joining of the room is checked only by the events he receives and by the text of the conversation view. Nothing checks that his multi-chat window shows the room's subject in its title. A room subject such as "Plans <for> Friday" could be dropped from the title, or mangled by markup escaping, and the test would still pass. The test should confirm that Dave's window title for the room ends with " - Plans <for> Friday", and report the actual title when it does not.

Right now `view` walks every "state" event in the trace. For each entry in "chats" whose "key" matches the chat, it keeps `tabs[0].view` as text, so the last dump wins. Only that one string comes out, so a test cannot look at any other field of the window, such as "title". To check the title I need the whole window object from the last state dump, not just the text of its first tab.

I am splitting the lookup into a `window` helper. It returns the matching chat's JSON object from the last state dump, or an empty object if none matches. `view` then becomes a thin wrapper that indexes `tabs[0].view` on that object. This keeps one scan of the trace instead of copying the loop into a second title-only helper. It also leaves room for later checks on other window fields. The result stays the same: with no match, the empty object's lookups produce an empty string, as before. A window that shows up in several dumps still resolves to the last one.

In `multiChatCycle`, after confirming Dave got the 0x8011 event naming the room, I check `window(dave, "mc:" + room)["title"]`. I use `endsWith(" - Plans <for> Friday")` rather than an exact match. The part of the title before the separator probably depends on the room name or ID, which varies from run to run. The angle brackets in the expected subject make sure it arrives as plain text and is not stripped or escaped. `QVERIFY2` prints the actual title on failure, so a wrong prefix or escaping shows up at once. The existing "Welcome all" and "Dave <here>" view checks stay as they are.